Lit drawing currently binds every nearby light to every mesh, even a mesh that a light cannot touch because fixed casters already in that light's cached cube map hide it completely. That costs shadow lookups and shader work for a contribution that is exactly zero. The renderer should be able to tell, from the cached shadow depths, when a light adds nothing to a box, and leave that light out for it. A light whose cache may be stale or partial should always be kept.

A light keeps a fixed-caster cube cache. `fixedTiles` holds per-tile farthest depths, and `rectsChangedBy` uses `farthestIn` over a face rect to skip faces where a sphere lies behind the cached casters. I want the same test in the opposite direction for a box. The box is not reached by the light if, on every face where it can project, the farthest cached depth is nearer than the least depth at which the lit shader would count a point as seen. So `Light::mayLight` returns true unless `fixedTiles.ready()` holds and `fixedCachePosition` equals `position`. It takes the box point nearest the light, distance d, and builds a conservative floor. The lit surface tests against (d − bias)/100, with bias below 0.015 + d·(2/1024)·5.75, minus 1e-5 for rounding. If the floor is not positive, the light is inside or near the box, so the answer is true.

To get the face rects I need a box version of `shadowFaceRect`. It should return an empty rect when every corner lies past one clip plane, and the margin grows to four texels to cover the filtered taps. An empty rect must not read tiles. `rectsChangedBy` also gets an empty check, since a sphere can now miss a face. Tests should cover a box fully hidden behind a cached wall (false), a box with a sliver in view (true), a moved light (true), and a light inside the box (true).